When a folder has both a static index file and an index page, the router's choice should follow the site's page mode. In static mode the written file should win. In live mode the page should win, so a stale static file does not shadow live content. The router should pick up a mode change made by the administrator without a restart.

Today SiteHost only applies settings and opens pools. The router gets just the www folder, so it has no idea whether the site writes static pages. I'll give SiteHost a static_pages() query and hand the router a callback to it. The callback returns the page mode that the pages have cached in the application store under the installation key. It uses orvane::cached_setting for that. When nothing is cached yet, it falls back to the mode read from stored settings when the host is constructed. Reading the cache instead of the database on every request keeps routing cheap. It also still tracks changes once the pages reload config.

Edge cases come next. A brand-new site may have no database or table yet, so the startup read is wrapped in host::ignore_errors. static_at_start_ defaults to true, since such a site has only static files. The settings row may also be no longer than kPageModeSetting, so I check the size. A test should pin down both paths. The cached mode should take precedence, and the startup fallback should apply when the cache is empty. A live-mode site with a leftover index.html should route to the page.